The prefs loader has a read budget that is meant to stop a hostile or broken preferences file from making expat take unbounded memory. Each start tag is checked as it is read, but several large tags can arrive in one read block, and it is unclear whether every tag is measured against what earlier tags have already used. The names a tag adds stay for the whole read. So three tags that each fit the budget alone must still be refused together when the budget only covers two. This must hold however the file is split into blocks. A file under a roomier budget must still load.

The existing test TagIsCountedBeforeItEnds shows that the loader counts a tag before expat finishes it. That covers one tag at a time. What I need to confirm is the growth across tags. Every new attribute or element name a start tag brings in stays in expat's tables until the read is over. If the check only compares the current tag against the full budget, three tags of 6,000 new names could slip through when they share a block. Each one is roughly 1.3 MB while expat reads it, with about 1.1 MB kept. Under a 3 MiB budget each passes alone, but together they don't fit. So each tag has to be charged against what remains after the earlier ones. The block boundary must not reset anything.

I want the file built by a shared helper, tagsOfNewNames in tags_in_blocks.h. It places the tags either together in one block or each in a block of its own, and reports where the tags end and where the last tag starts. The test loops over both layouts. For the one-block case it first asserts that tagsEnd is under 512 KiB, so the single-block premise really holds.

For each layout, loadPrefsFile must fail. _lastReadCounts().parsed must be no further than lastTag, which proves expat never reads into the third tag. A second reader under four times the budget must load the same file. That control shows the failure comes from the budget and not from a malformed file. The layout flag goes into the failure messages so a failing case says which layout it was.